The plug-in's gate and compressor can only react to the signal passing through them, because the processor offers the host nothing but one stereo input and one stereo output. Users want to key either detector from another track, for example ducking a bass under a kick or gating a pad with a drum. The host needs a way to route a key to the plug-in, mono or stereo, and the engine needs to receive that key. Hosts and sessions that never route a key must see the plug-in exactly as it is now.

At present the processor declares one stereo main input and one stereo output. isBusesLayoutSupported accepts only matching mono or stereo sets on the main buses. processBlock takes its channel counts from getTotalNumInputChannels and getTotalNumOutputChannels, copies the left input and a right source into workLeft and workRight, and calls engine.process on those two channels only. The engine already keeps its own keyL/keyR for the equalised side-chain, but a key coming from outside has no way in. I am giving the engine a process overload that takes keyLeft and keyRight, plus externalKey settings on the gate and the compressor. The processor has to supply the key through it.

I will add a second input bus named "Key", stereo and disabled by default. The default matters: a host that never enables the bus sees the same layout as before, and existing sessions load unchanged. I will give the bus index a name, keyBus = 1, so the processor and the editor agree on it. The layout check becomes stricter than "main in equals main out". It rejects more than two input buses or more than one output bus, and accepts the key bus either disabled or mono or stereo. The main-bus rule stays as it is. The editor will probably want to show whether a key is routed, so I will add isKeyConnected. It is true only when the bus exists, is enabled, and has channels, and it is meant for the message thread.

In processBlock, getTotalNumInputChannels would now include the key channels, so it can no longer serve as the main channel count. I will use getMainBusNumInputChannels and getMainBusNumOutputChannels instead, each clamped to buffer.getNumChannels(), because JUCE puts the main bus channels first and the key channels after them. The key channel count is what remains of the buffer after the main inputs, clamped between zero and getChannelCountOfBus for the key bus. That way a host handing over a short buffer can never make me read a channel that isn't there.

A mono key sets keyR to keyL. I will copy the key into its own double work vectors, workKeyLeft and workKeyRight, sized in prepareToPlay alongside the others. A null keyL means I call the two-channel process, which the header turns into the keyed call with null key pointers. The key is copied per chunk, and the inner loop slices each buffer by the same offset, so the key stays sample-aligned with the main signal even when the engine's maximum block size is smaller than the chunk.

The engine side already covers several edge cases. takeKey turns non-finite key samples into silence. A key that a detector listens to keeps the engine awake through silence on the main input. The keyed process also treats a null keyRight as mono. None of this needs repeating in the processor. There are other places that build a BusesLayout by hand with one input bus: the test helper setLayout and the spectrum fixture. Once the key bus is declared, the processor has two input buses, so a layout with only one will probably be refused by setBusesLayout. Those places need to add the key bus, disabled by default.

Tests should cover several things. The default layout reports the key as disabled, and isKeyConnected is false. Mono and stereo keys are accepted, while a third input bus or a key with any other channel set is rejected. With a mono main bus and a stereo key, processBlock reads the key from channel numIn and not from channel 1. A mono key reaches both detector channels. With the key disabled, output is bit-identical to the unkeyed path.